Nested tables put their text again into every cell that encloses them, so a small page whose tables nest deeply can make reading all of a document's tables demand an enormous result, built fully in memory. Today nothing stops this until memory runs out. Reading every table should instead fail early with a `std::length_error` once the tables' texts would exceed a fixed 4 GiB limit, before those texts are actually built. Visitors that stream tables should also be able to learn the size of deeply nested tables' texts before the repeated text is produced.

Right now `walkTables` goes through the document's tables in order. For each one it builds the caption with `appendCellText`, calls `beginTable`, and then reads each row through `readRow`, which builds every cell's text. It numbers row groups inline with `lastGroup` and `group`. `AllTables` just moves each finished table into a vector. A cell's text includes the text of any table nested inside it, and that nested table is also delivered as a table of its own. So tables nested d deep can yield up to d + 1 copies of their text. With enough depth, a small hostile page asks for a result far larger than itself, and `readAllTables` keeps all of it.

Checking a cap inside the append routines would only trip after the memory is already spent. What I want is to know the size before the repeated texts exist. My plan is to measure the nested tables first, using a new `HtmlDocument::measureCellText` that returns a `TextMeasure` in time linear in the cell's own content. Each nested table is passed to the visitor through a new virtual `TableVisitor::foresee`, carrying a `TableMeasure`. That measure holds the table's row and cell shapes plus the measure of each text, but no texts. The default implementation of `foresee` does nothing, so existing visitors are unaffected.

Measuring every table would mean reading everything twice. Shallow nesting stays in proportion to the page, so counting sizes as tables are written is enough there. I only measure ahead when `tablesNestIn(element, 8)` holds. The `Foresight` helper runs this check against the caption before the caption text is made, and against each row before `readRow`. A table that was already told of skips these checks: `forEachTableIn` already visits every table below, including the deeper ones. When told tables later arrive in the walk, they carry `Table::foreseen` set, so `AllTables` adds their size only once. `AllTables` keeps a running count in `ResultSize`, which throws `std::length_error` once the count passes `kResultSizeLimit`.

There are a few edge cases. Foreseen tables must carry the same index they will have when they arrive. The nested index therefore starts at `heading.index + 1`, taken before the increment that follows `beginTable`. Row group numbers in the measure must match the real ones, so I factor that logic out into a shared `RowGroups` class. When the document is parsed while it is walked, rows are freed once read. `Foresight` therefore drops a table's `ElementRef` from its set in `handOver`, rather than keeping stale references around. For that set, `ElementRef` needs a `std::hash`. If `foresee` returns false, the walk must stop, just as with any other visitor call. On restart, `AllTables` clears its tables and resets the size count together.

Beyond this file, `Table` gains the `foreseen` field and `WholeTableVisitor::beginTable` copies it. The model header declares `TableMeasure`, `measureCells`, `ResultSize` and the limit. `HtmlDocument` gains `measureCellText`, `tablesNestIn` and `forEachTableIn`. The documentation of `readAllTables` should state the new exception. Other callers that build results, such as exporters, probably want the same counting, and they still need a look.

A test should run the deeply nested fuzz seed pages with both newline styles, with and without parsing while walking. It should check that every foreseen table, when it arrives, matches what was told: the caption measure against `TextMeasure::of`, the cell measures against `measureCells`, the header row count, and the grid shape. It should also check that every table that was told of eventually arrives. A separate check should confirm that an oversized page throws `std::length_error` from `readAllTables`.